A database file left half-upgraded by an interrupted upgrade still passes the check report as sound whenever SQLite's integrity check and the reference checks pass. The report should flag any table or column the file's claimed generation requires but lacks, and a version table with no row, as unsound.

Today the report's sound() looks only at three things: whether integrity is exactly {"ok"}, whether episodesWithoutCompanions is empty, and whether danglingReferences is empty. A file an upgrade broke off part-way can satisfy all of these. It may claim a generation yet lack some of that generation's tables or columns, or have the version table with no row, which the program takes for an upgraded file. The splash screen now offers the matching upgrade for these states, so the checker should name them too rather than reporting the file as fine.

I am adding a missing list to CheckReport and requiring it to be empty in sound(). Its entries are "table", "table.column", or "バージョン" for the empty version table. The schema layer's new missingFrom supplies the "table" and "table.column" entries. The code that fills the report still needs a look, along with any report printing that should list the entries. A test should build a file with the version table empty and check that sound() is false and that missing names it. A second test should drop a column and check that its "table.column" entry appears.